Before anything is written, the check that refuses file lists the tool or command interpreter can't receive walks the whole list twice when only the ANSI code page is available. It converts every file's path to ANSI once to measure its length and again to find names that can't be converted. The check also builds each path more often than it needs to. Large lists make this wasted work. I want the check to look at each file once and convert each path at most once. The refusal messages must stay exactly the same, with the same counts, the same "first" file, and the same precedence.

Today `readerRefusal` relies on a helper, `pick`, that takes a `std::function` test and runs it over every entry. It records the first matching entry's full path and a count. It is called twice. The first call finds paths longer than `context.toolPathLimit`. When `ansiOnly` is set, it measures `context.ansiText(fullPath(entry)).value_or("").size()`, so an entry that can't be converted measures as zero and never counts as too long. The second call runs only when `ansiOnly` is set and the first found nothing. It calls `context.ansiText(fullPath(entry))` again on every entry to find unreadable names. So a list that passes in ANSI mode is converted twice in full, and `fullPath` concatenates `Tag` and `Text` on every test.

I'll fold both questions into one loop. For each entry I build the path once. I convert it with `ansiText` only when `ansiOnly` is set. Then I sort the entry into one of two mutually exclusive buckets. A failed conversion goes to unreadable. Otherwise, if the converted size, or the raw path size when not in ANSI mode, exceeds the limit, it goes to too long. This keeps the old rule that an unreadable name is never also reported as too long. After the loop, too long is reported first and unreadable second, which is the same precedence as before. In non-ANSI mode nothing can land in unreadable, so the function still returns `std::nullopt`. That matches the old early return.

The old shape suggests keeping `pick` and just caching the conversions. But that needs a side table or a second structure, and `pick` only ever served these two tests. Instead, `PickedEntries` becomes a small accumulator with an `add` method that stores the path on the first call and always bumps the count. Then both `pick` and `fullPath` can go. The message strings keep their wording. The temporary-folder message is only rewrapped, and the concatenated text is unchanged.

There is one edge case worth a thought. Previously, when too-long entries existed, the unreadable scan never ran. Now both buckets fill in the same pass. The result doesn't change, because the too-long message still returns first. The only cost is that unreadable entries are counted even when the answer will be "too long". That is still less work than before in the common passing case. `firstPath` stays the untranslated `Tag + Text`, as `fullPath` gave.

Tests should cover the following:
- A too-long list in both ANSI and UTF-8 modes, checking the count and the first path in the message.
- A list with unconvertible names in ANSI mode, checking that those entries are not counted as too long.
- A list with both kinds, checking that the too-long message wins.
- Unconvertible names in non-ANSI mode, checking that no refusal results.
- A fake `ansiText` that counts its calls, pinning that each path is converted once.